On the main window, the nearby-beacons, map and help commands (cmdNearby, cmdUpdateNearby, Command1, cmdMapIt, mnuCnts) are marked unavailable and do nothing. Users want to list beacons near a location, see them on a map and open the help contents. These are everyday features of the program.

Right now the shared state that the windows pass around holds the map range and whether beacon labels stay hidden. It has no record of how many beacon labels the map view has loaded. It also has nothing that a page-viewer window could read its title and address from. I am adding a map view and a help-page viewer, both loaded on demand through the window set, and both need that information. The simplest way is to keep it with the existing per-view settings. So I add RadarLabelCount, which means lblNDB(1) through lblNDB(RadarLabelCount) are loaded, and default it to 0. I also add BrowserTitle and BrowserURL, so the main window can set them before it opens the viewer. The other way would be passing arguments into each window. That does not match how the other forms share data here.

Other changes go with this. The main window connects the commands and stops marking them unavailable. The window set gains display and browser windows, each with an unload. The counter probably needs resetting when the display unloads. Tests should check that cmdMapIt, cmdNearby and mnuCnts become enabled. They should also check that the label count matches the labels that are actually loaded.